The mobile-number boxes only let through text that matches an optional "-" followed by digits. Because any other change is refused whole, a number pasted as "138 0013 8000", in full-width digits, or with "+86" in front, gets nothing in, and the user is not told why. The boxes should keep the digits of a number written the way people write it, refuse real non-numbers, and name the box in any message. They should also behave the same as the physician window's 手机号 box.

Today make_integer_text_edit builds a LineBox with max_bytes and calls set_allowed_text with the pattern "-?[0-9]*". Any edit that would leave text outside that pattern is refused as a whole. So a paste that contains spaces, hyphens, brackets, full-width digits or a country code brings in nothing, and it still allows a "-" that no phone number has. The physician window solves the same problem differently, with its own validator that quietly strips non-digits, so the two behave differently.

I'll use the shared digit-box maker in both places, frame::make_digit_box. The callers must now pass a caption so refusal messages can name the box, and every caller of make_integer_text_edit needs updating. I'll turn off the context menu on these boxes, and both the header comment and the regex include must change. Tests should pin down the cases for digit_insertion: grouping marks, full-width digits, "+86" and "0086" before an 11-digit number starting with 1, any other "+" turning into "00", and words refused outright.